Today, when the USB serial adapter is unplugged while the system is active, the watchdog ends the run and the program goes on. After that, the port stays open on a device that no longer exists, and pressing Activate again leads nowhere. The operator has to choose the port again before a board that was plugged back in will run. What we want is this: after a hang-up, Activate reopens the same port by itself. While the device is gone, status panel 0 should show "COM x". If the reopen fails, the operator should see the port-problem message and the system should stay idle.

The fake link that these poll-cycle tests drive now tracks a hung-up flag. It reports the flag through HungUp(), clears it on a successful open, and has a hangUp() that sets the flag and calls notifyHangUp() without closing the port. The controller gains Serial1HangUp, which sets panel 0 to "COM x", and reopenHungUpPort, which calls OpenSerialPort with m_serial.Port(), returns false if the port is still not Active, and otherwise calls Serial1RxData before returning true. I would rather reopen on Activate than close the port at the moment of the hang-up. The port number stays known, and Activate is exactly the point where the user means "try again". Running Serial1RxData while still idle means a power-up prompt that arrived before the open is not read as the start of the first reply.

The test has to pin down the whole sequence. Hang up mid-run, check "COM x", and let the watchdog run out to the not-responding box and "Ready". Then Activate with opens failing must show only the port-problem box and leave SystemActive false. Activate with opens succeeding must raise the open count by exactly one, keep port 3, show "COM 3", and leave the system active after a cycle with no boxes. Finally, once the port is healthy, further Activate and deactivate clicks must not open it again.